The guard acts only once an instance's traffic left reaches the threshold. A busy instance can run past it between two readings. The guard should act ahead of time when the burn-rate forecast puts the threshold within a configured lead time. An instance stopped this way should stay stopped until its package actually renews.

InstanceState already carries a History of the current package's readings for the burn rate. It has nothing that records a stop made on a forecast rather than on the threshold. Once the rate falls, the forecast no longer says "soon", and without a record decideRules would take the instance as above threshold and start it again. So I keep earlyStopLeft, the traffic left at the moment of an early stop. A later reading with more left than that means a renewed package; until then the plan holds it below. Storing a full plan would be heavier, and a bare flag cannot tell a renewal apart from the same package.

Empty() also has to count history. Otherwise an entry holding only readings is treated as empty and probably dropped, which loses the forecast. I leave earlyStopLeft out of that check because it is only read together with stopToken, which Empty() already covers. Tests should pin down that an early-stopped instance is kept stopped at the same remaining amount even after an idle day, and started once the remaining amount jumps on renewal.